The data-aware combo box, lookup combo box and check box have no read-only setting of their own. A form cannot lock one of them and leave the rest of the record editable. Today, picking an item, typing into the combo or toggling the check box always puts the dataset into edit and writes the field. It is wanted that each of these three boxes can be marked read-only. While marked, it leaves its field untouched, whether the dataset is browsing or is already being edited through another control. When the mark is cleared, it writes the field again as before. The flag should also be exposed as a published property and reach the adapter like the edits' own flag does.

At present `TDBCheckBox::Toggle`, `TDBComboBox::SelectItem`, `TDBComboBox::InsertText` and `TDBLookupComboBox::SelectItem` each go straight to `FDataLink.Edit()` and, if that succeeds, change the control and through it the field. The lookup also checks that the index lies inside `FKeys` before it writes `FKeys[index]` with `SetAsVariant`. Nothing in these paths asks whether the control should be writing at all, so a screen that shows a field it must not change has no way to say so.

I want the read-only flag to live on the field data link, as `FDataLink`'s own `GetReadOnly`/`SetReadOnly`. A separate member on each control would duplicate state the link probably already carries for the data-aware edits. I'll add a small helper that sets the link's flag and reports whether it actually changed. Each control's `SetReadOnly` can then fire `Changed("ReadOnly")` only on a real change. Each class also registers a `ReadOnly` property in its `StaticClass` builder, so the adapter can pick the flag up. The adapter test expects `ProcGetReadOnly`/`ProcSetReadOnly` to reflect and set the control's own flag for all three classes. How the adapter finds the property still needs a look.

I have to get the order of the guard right. The check has to come before `FDataLink.Edit()`, not after. If I called Edit first and then refused, a browsing dataset would be switched into dsEdit by a control that is meant to be inert. So each entry point tests `!GetReadOnly()` and only then asks the link to edit. In the lookup, the read-only test sits between the index bounds check and the Edit call. A refused edit while the dataset is already in dsEdit must not write either. Because the guard returns before `SetAsVariant`, `SetText` or the base toggle, nothing reaches the field.

There are edge cases. The read-only boxes should not show a changed selection or text, since the base-class call is skipped as well. Clearing the flag must restore normal behaviour at once, with no leftover state. Setting the same value twice should not raise a change notification. The helper's boolean return handles that.

In the DB controls test, the lookup setup that one test builds inline will be needed again, so I'll factor it into a fixture helper, `UnitTypeLookup`, and reuse it. The new test binds units and unit types and wires a lookup, a combo and a check box to the same record. The check box uses "1"/"2" as its checked and unchecked values on `ID_TIPO_UNIDADE`. The test records the type and name, then for both browsing and editing marks all three read-only and tries to change them. The lookup picks the other row, the combo selects an item and inserts text, and the check box toggles. After each attempt the test asserts the field values are unchanged, and after all three attempts it asserts that the dataset state is dsBrowse or dsEdit as it was.

The test then clears the flag and checks two things: the lookup changes `ID_TIPO_UNIDADE`, and the combo writes "Mais uma". Finally it cancels the edit. That pins down both halves: read-only means no write and no state change, and the flag going off means writing resumes.